On desktops where a typographic point is larger than a pixel, the universe view's text overflows its layout. This covers the cell labels, the button captions, the "Universe is offline!" banner, the channel captions and the time-grid labels. The layout was measured for text whose point size equals its pixel size. Text should render at that intended size on any display resolution, so labels fit their cells and buttons.

Today tbUniverseCanvas sets its cell and button fonts in the constructor with MakeBoldFont(12). Paint, DrawHistory and DrawTimeGrid each build a fresh bold font on every draw, at sizes 15, 10 and 8. Those sizes are point sizes, so on a higher-DPI desktop they come out larger than the pixel metrics the cells and buttons were laid out for, and the text spills. The fix is to pin the pixel height. I'm adding a static ViewFont(size) that takes MakeBoldFont(size) and calls SetPixelSize(wxSize(0, size)), so the points value becomes the pixel height.

I'll use it for every view font instead of scaling the layout, because the drawing code is full of fixed pixel coordinates like the banner at 395, 3. Rather than calling it inside the paint paths, I'll add members m_OfflineFont, m_StripFont and m_GridFont next to m_CellFont and build them once in the constructor, which also stops per-frame font creation. The unused Init declaration goes. MakeBoldFont probably has other callers that still need a look. A test should check that ViewFont(n) reports a pixel height of n whatever the DPI.